A registered program has no way to bring along files it needs at run time. The help viewer, for example, needs its help files, such as ORVANTEX.HLP, in the Windows directory. The program should be able to carry these files so that the session puts them in place at start whenever they are missing.

Today a ProgramModule describes only the program's name, WinMain entry, stub path, single-instance flag, and whether its first copy serves handed-over command lines. RegisterProgram copies those fields into orv::session::ModuleInfo and calls register_module. Nothing in that path lets a module name extra files. As a result, the help viewer's .HLP files never reach the Windows directory unless something else puts them there. The module already ships a resource blob, so the natural approach is to describe each file by its target file name plus a resource type and name in that blob. The session can then write the file out when no file of that name exists. It should not overwrite, so a file the user replaced or edited survives.

I'm adding a span of file descriptors to ProgramModule, so callers can point at a static array without copying. On the session side ModuleInfo gets a vector of owned strings, because the caller's const char* pointers should not be trusted past registration. RegisterProgram copies only the entries that have all three strings set and quietly skips incomplete ones. The session-start code that actually writes the files still needs to be written or checked. Tests should cover three things: a missing file gets written, an existing file is left untouched, and an entry with a null field is dropped.